Paths whose names aren't UTF-8, such as CP1251 names copied from old Windows media, don't survive in the GUI. Fields mangle them, messages show garbage, and the tests can't put such a path into a field. Bytes should round-trip unchanged through both windows.

The container window test turns a path into field text with `QString::fromStdString(p.string())`. That reads the bytes as UTF-8, so a name like a bare `\xff` byte or CP1251 Cyrillic turns into replacement characters. Converting the field back then gives a different path. Any test that sets a field to a non-UTF-8 path fails for reasons that have nothing to do with the code under test. The dialogs are moving to the lossless `platform::FromPath`/`ToPath` pair from QtFileNames for fields. For message text they use a display-only conversion instead.

The helper should use `platform::FromPath`, the same conversion the real code uses. It should not have its own escaping scheme that might drift from it. That needs the QtFileNames include. I expect the existing UTF-8 tests to keep passing, since ordinary names probably convert the same way. A test should check that dropped and typed non-UTF-8 paths convert back to the identical path.